The lot commands print parcel and point names exactly as they are stored. A name that came from outside and holds a newline or a terminal escape sequence therefore breaks the one-line-per-record output of "lot list" and "lot show", and it reaches the terminal raw in the "exists" and "not found" error messages. The geo command has the same fault. These names should be printed the same visible, escaped way the journal output already uses, so each record stays on one line and no control character gets through.

Right now lot_list joins p.name straight into its tab-separated line. lot_show writes each vertex's p.name as stored, though a vertex whose point is gone still shows "#" plus its number. lot_add's name_taken message echoes params[1] as the user typed it, and lot_show's not-found message echoes it with blanks trimmed. A name with "\n" or ESC in it then splits a record across lines or acts as a control sequence on the terminal. The journal output already renders such bytes as \x0A, \x1B and so on. I'll send every name through the same printable helper from base/printable.h and include that header here. The helper is the existing convention, so a second local escaper would drift from it, and it does not touch the stored names. In lot_show only the named branch gets escaped, because "#"+number can't hold a control character. For the not-found message I escape the result of trim_blanks, so the trimming behaves the same as before. run_geo has the same flaw in its stderr message and its output line, so I'm changing it at the same time.

The test should build a parcel whose name is the escape string, with vertices that include "A\nB" and "F1", and set a zone so geo has something to convert. It should then check that "lot list", "lot show <escape>" and "geo" print the escaped forms and never a raw ESC or a raw "A\nB".